Viewed-marks that are saved for an assignment are cut off at 255 characters. Anything past the first 255 is silently lost, so a user who has viewed more items than that gets their later marks dropped the next time the record is read. Every mark should be kept and read back, however long the string is. Older readers that treat the leading byte as a count must still get a sensible result.

Right now SetBookmarks writes one length byte, min(size, MaxBookmarks), and then only that many characters, so a 300-mark string becomes its first 255. GetBookmarks reads the byte as a count and clamps it to length - 1, which protects against a truncated memo. The loss comes from the frame itself, because one byte cannot count more than 255. I don't want to widen the header, since every existing record and every other reader of the one-byte frame would break. Instead I'll give the value 255 a meaning of its own: "the rest of the memo". Counts 0 to 254 keep their current meaning. Strings of 255 or more are written behind the byte 255 followed by all of their marks. A reader that still treats 255 as a count gets the first 255 marks, which is exactly what it gets today.

The writer then always appends the whole string. In the reader, a stored 255 takes length - 1, and any other value keeps the min clamp. A record that holds exactly 255 marks reads back the same under both meanings. The header comment on MaxBookmarks and the SetBookmarks note need updating. The test should pin down the empty, short, 254, exactly 255 and 600-mark cases, and check the stored bytes as well as the round-trip.